The searches for the minimal DNF, the minimal CNF and the count of prime implicants belong to the forms tab alone. Other readers of the analysed function cannot share their results. When the function changes, all of these searches should stop together. One set of searches per function, held by the session, is wanted.

Right now TFormsTab owns a shared_ptr to TSearchState, which holds the Stop, CancelStage and StopStage flags, the stage, the progress and the start time. The tab also owns TSearchOutcome and CountPrimes. The tab swaps FSearch for a new one and tells the old one to stop whenever its function changes. So the search state is tied to one view, and nothing else can read a result or wait on a running search. I am moving this into a session-owned TFormSearches, parented to the session and created in its constructor. The session exposes it through Searches(). It calls Stop() at the top of SetFunction and ClearFunction, so no search for the old function outlives the change.

The header only needs a forward declaration and a raw pointer, because Qt parenting owns the object. The tab keeps its stage enum and TimeLimitSeconds, but takes both from TFormSearches. It replaces StartSearch with ShowSearching and ShowOutcome. A test should check that a running search stops, and shows no outcome, when the function is replaced or cleared.